Profiles can only report one nearest neighbour per window, and we need the k nearest. Exact copies are the hard part. With one neighbour, a window that has an exact copy gets distance exactly 0 and the lowest-indexed copy, and other ties also go to the lowest index. A k-neighbour list has to keep the same guarantees: all of a window's copies in the allowed ranges, at exactly 0, in index order. Every recomputed distance must also agree to the last bits with what the engine computes. Without this, k-lists would be unstable between runs and would disagree with the single-neighbour results.

Today the copy finder hashes every window and sorts the ones not skipped by (hash, index). Its only query is lowest_copy, which returns the single lowest-indexed exact copy in a range. polish_window uses it in two ways. It snaps a window to that copy at distance 0. Otherwise it moves the found neighbour to that neighbour's own lowest copy and sums the distance again with direct_distance. That function has its own loop: a z-normalized difference built from mu_hi, mu_lo and scale, multiplied by m, then a square root. This is enough when a profile holds one neighbour per entry. A k-list finish needs more: every copy up to k, and a cheap way to tell that a window has no copies at all.

I add a query that appends the copies of a window in [a, b), lowest first, and stops after a limit. It starts from lower_bound on (h, a) and walks the run of equal hashes while the index is below b. A hash match alone is not enough, so each candidate still goes through same_values. An empty range or a zero limit returns at once. This lets the k-list finish take up to k copies at distance 0 without asking lowest_copy over and over on shrinking ranges.

Most windows have no copy at all, so I also record a per-window "alone" flag in the constructor. Every window starts at 1. Any window whose hash run in sorted_ has more than one member gets 0. Skipped windows never enter sorted_, so they stay alone, which fits: they neither have copies nor count as one. The flag is deliberately one-sided. A run of two or more may be a hash collision between different values, so "not alone" only means "maybe has copies". "Alone" is certain, and the finish can skip the copy search for those windows.

direct_distance should stop keeping its own loop. I want it to go through the centred distance kernels, calling kernels().distances[normalize] with side_of for both series and a single partner. That way the recomputed distance comes from the same code path the engine uses, and there is one formula to maintain. The header promises that exact copies come out exactly 0, so I need to check that the kernel really sums each pair's own values directly. If it does not, I have to choose differently.

polish_window now lives in the list-join file against a local range alias. I move it here, with polish_job and a window_range pair declared in the header beside a threaded polish_side. The single-neighbour finish and the new list finish can then share it, and the list code's old polish_job gives way to a list_job. The body stays the same. I also add not_copies, which builds the skip vector from missing windows plus, when normalizing, constant windows. Callers then build the finder's skip set one way, matching the early return in polish_window. The other finish code and the bindings need updating to use the moved declarations, and probably the k-sized profile arrays too.

Tests should cover the following. A window with several exact copies gets them in increasing index, at exactly 0.0, capped by the limit and bounded by [a, b). The alone flag is set for skipped windows and unique hashes, and cleared for every member of a shared-hash run. direct_distance returns exactly 0 for exact copies, both plain and z-normalized. Single-neighbour profiles keep their indices and distances after the move.